The product window hand-builds the same pieces that other shop windows build for themselves: its own Save and Cancel buttons wired to the save and cancel actions, a row of Prev Page, page combo, "page of" label and Next Page with index-to-page arithmetic, and inline service requests to get, save and delete a product. The checks run before a product is saved, and the service's duplicate refusals, are tied to the editor's line edits, so they cannot be tested without a screen. The product window should share those pieces with the other shop windows and behave as it does now, and its save rules should be testable on their own.

Today TfrmProducts makes btnSave and btnCancel itself, connects them to SaveAction() and CancelAction(), and overrides ModifiedChanged() to enable both when the window is modified. It builds the paging row from btnPrevPage, cboPage, lblPageOf and btnNextPage and hands all four to TProductPaging. The combo's currentIndexChanged reaches PageChosen as a zero-based index, so the handler has to reject index < 0 and compare index + 1 with Paging->CurrentPage. TfrmShopPageProducts repeats the same paging row with the same arithmetic, and TfrmEditShopTemplate repeats the Save and Cancel row. That shared shape is the reason to fix them together.

I want one paging widget, a TPagingBar built with TPagingLayout::ButtonsAround, that emits PageAsked with a one-based page. TProductPaging then takes only that bar, and CurrentPage becomes a call. That removes the index conversion from both windows. The Rebuilding guard in PageChosen and the equality test stay, so a redraw under ShowPlace does not start a reload. The index < 0 case goes away only if the bar never emits a cleared combo's -1. I still need to check that inside the bar, along with StepBack and StepForward, which PrevPage and NextPage now call. For the buttons, a SaveCancelRow helper on the child window should own them and their enablement, so the ModifiedChanged override and the call to it at the end of the constructor go away. Whether the base class really follows the modified state for that row still needs a look.

The service calls move to TProductCalls: GetProduct, SaveProduct returning an id and a result, DeleteProduct returning false on INUSE, plus GetCount and GetPage, which replace Paging->ReadTable and ReadPage. I could have left those on TProductPaging, but the template editor needs GetTemplate and SaveTemplate too, and none of it is about paging. Keeping the request and parameter names in one place is the point. ReadList and ReadProducts still build their own TfrmDataWebRqst and pass it in, because the count and the page share one request.

The save checks move into TProductChecks. Check works on a collected TProductRecord and the missing option, and SaveResult maps DUPNAME, DUPURL and DUPCODE to a failure. Each failure carries a message and a field tag. The window's ShowFailure shows the error, switches to the general tab, and focuses the name, URL or code box, or calls FocusField for a missing option. That means Collect now runs before the checks and not after. The checks have to trim the collected name and code as the old code trimmed the box text. I should confirm that Collect does not already trim or alter them.

There are edge cases to keep. The option case dereferences missing, so only Check should ever report it; SaveResult never should. The status line still starts only after the checks pass. The list reload decision still compares against the loaded sort code, name and code.

The tests should pin down TProductTable::PageFor: the shown product's own page, an unknown id or zero keeping the asked page, a page past the end clamped to the last, zero raised to one, and an empty table giving page one. They should also cover the save rules: an empty name, URL or code when codes are used, and a missing option each fail with the right field, and each duplicate result maps to its field with the trimmed value in the message.